The recovery store's messages are all fixed English text. Translators never see them, so a localised build still shows English when a recovery copy is damaged or missing, or when the recovery folder cannot be used. The rest of the application is being made translatable at the same time. Every message the recovery store produces for users should be offered for translation and appear in the user's language. Numbers and paths inside a message must still land in the right place in every language, and the English wording must not change.

Right now headerProblem returns fixed English strings built with QStringLiteral. These describe why a recovery copy is unusable: it cannot be opened, its size does not match the record, it is shorter than a collection file's header, or its release differs from CFileIO::CurrentRelease. RecoveryStore::write returns a FileError with "The recovery folder %1 cannot be used." when ensureSession fails. list() fills c.problem with "its record cannot be read" or "the copy is missing". Translation tools only pick up text passed through translate or tr, so none of these strings can be localised.

The store is not a QObject, and headerProblem is a free function in an anonymous namespace, so tr() is not available. I'll call QCoreApplication::translate with a fixed "RecoveryStore" context, the same pattern the other non-QObject files use with their own contexts. The English source text stays exactly the same, so nothing that compares or shows it in English changes. The messages with arguments keep their %1/%2 placeholders and chain .arg() after translate. A translator can then reorder the byte counts or the folder path. Building the message by concatenation would have fixed the word order. The problem strings are lowercase fragments that a caller probably puts inside a larger sentence. That sentence needs the same treatment, which I still need to check. I also need to confirm that QCoreApplication is included here. It may come through another header, but an explicit include is safer.

A test should check that, with no translator installed, every message text is unchanged. That includes the size message with both numbers filled in and the folder message with m_folder in it. With a test translator for the "RecoveryStore" context loaded, list() and write() should return the translated text. The string extraction run should list all seven strings under that context.